The test suites each carry their own private copy of the same environment-variable guard, one that sets or unsets a variable for a test and puts it back afterwards, and an end-to-end suite keeps a local key-press helper. Duplicated test helpers drift apart. Each should live once, in a shared place, and the tests should behave exactly as they do now.

The XDG autostart tests define a ScopedEnv class in their anonymous namespace. Its constructor remembers any existing value from std::getenv, then calls setenv or unsetenv according to the optional value it is given. Its destructor restores the old value, or unsets the variable if there was none. The app-data-dir tests hold a word-for-word copy of the same class. I will move it into a shared test header under a testing_env namespace. Each suite then includes that header and pulls the class in with a using-declaration, so the call sites stay unchanged. Putting the class in the shared header, rather than keeping copies in sync by hand, means any fix to the restore logic lands in every suite at once. The shared version has to keep the exact semantics, including the nullopt case meaning unset and the restore path when the variable was absent. Any header that only the removed class needed, probably <optional> or <cstdlib>, can be checked later.

In the same spirit, press_key moves out of one end-to-end suite into the e2e support helpers, next to find_window and find_web_view. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged. That includes the cases that unset a variable and expect it to be restored after the test.